The upgrade dialog's launchHeldBack test still marks a parameter-table request as running by setting the global requestBusy flag. That flag is being retired: whether a table request is running is now owned by the parameter service, and the dialog asks the service. Update the test so its "table" case holds back the installer through the real request state. Without this the suite does not build.

Today launchHeldBack maps each case name to a process-wide atomic flag, including "table" to requestBusy. It sets the flag, clicks the upgrade button, waits for the single prompt that says the installer is held back, then clears the flag. With requestBusy and requestAbort gone from the app-state header and the test environment reset, the "table" entry has nothing to point at. UpgradeDialog::launchBlocker now asks ParameterService::requestRunning() instead. So the test has to make that query true for the "table" case. A fake flag would not do that.

I drop "table" from the flag map and keep a std::optional<ParameterService::RunningRequest> alongside it. When the flag lookup finds no entry, I emplace the optional. My reading is that a request counts as running for as long as that object lives, so that is what the test relies on. After the prompt arrives I clear whichever flag was set and reset the optional. The request state then does not leak into later cases, since resetProcessState no longer clears it. I need to include the parameterservice header and <optional>. The test still pins the prompt text, which starts with the reason and says the installer is not started and the download is kept. It also checks that the launcher saw no start and no end.